Reviewing a long observation needs a way to pull out the frames of one moment, such as a disturbance: everything from one time to another since the observation started. Today the only way to get them is to read the whole capture from its first chunk. For a week-long observation that is far too slow. A cut should take no longer than reading about one hour's chunk.

Today the chunk set can only be read as one stream, through ChunkSetReader, from the first chunk onward. Anything that wants a moment from late in a week's capture has to decode every earlier chunk first. Each chunk's head records the time it opened (head().fromMs), so I can find the starting chunk cheaply. For each chunk in FindChunkSet's order, I read only until headRead() turns true. I keep the last chunk whose fromMs is at or before fromMs, and I stop at the first head that is later or cannot be read. I could instead reuse ChunkSetReader and skip frames, but that is exactly the cost I want to avoid. I could also binary-search the heads, but with hour-long chunks a linear scan of heads is cheap enough.

From that chunk on, I keep frames whose ms lies within fromMs..toMs, both ends included. I stop once a block's last frame is past toMs. An error while reading a chunk carries the chunk's file name. The frames already gathered are still returned, with the error reported alongside them. Open questions are a cut that starts before the first chunk's head (it falls back to chunk 0) and a range that spans several chunks. Tests should pin both of those, the inclusive ends, and the early stop. The header needs a declaration that defaults error to nullptr.